A thread blocked on a serial port cannot be stopped from outside today. While it waits for input or for a write, shutdown has to wait out the full time-out, and the device stays locked and held exclusively until that thread closes the port. Reopening the same device, in this process or in another one, meanwhile fails as in use. Another thread should be able to end such a wait at once and release the device for reopening, even while the waiting thread still holds the port object.

Right now Port is strictly single-threaded. Its header promises that WaitReadable reports a closed port or a hang-up at once, but nothing another thread can do ends a wait that is already running. Close from a second thread would race on m_fd, and the thread inside poll would keep waiting on a descriptor number that is stale or has been reused. The device is released only by Close, which clears TIOCEXCL and closes the fd (and with it the flock). Until the owning thread reaches Close, any Open of that device returns InUse.

So I am adding Interrupt(), the one call that is exempt from the not-thread-safe rule. It unlocks the flock and clears TIOCEXCL at once, so the device can be opened again right away. It does not close m_fd, because the other thread may still be using that descriptor. To end a wait immediately, each Port gets an eventfd, m_wakeFd, created in Open. Every wait (WaitReadable and Write) polls it alongside m_fd, and Interrupt writes to it. A std::atomic<bool> m_interrupted records the state. IsOpen, Configure, SetQueueSizes, Read, Write and Purge then behave as on a closed port. The eventfd is preferable to a self-pipe because it needs one descriptor, not two.

There are edge cases. Close after an interrupt must not call TIOCNXCL again, since a new opener may own the exclusive flag by then. It clears the flag and closes the eventfd. Moves carry over both the wake fd and the flag. Interrupt on an unopened port does nothing, and calling it twice is harmless. The test should check four things. The wait returns -1 well before its time-out. A fresh Port opens the device while the old object still holds its descriptor. The old object neither reads nor writes, and its Close leaves the new opener's exclusivity intact, so a further open, in-process or in a child, is still InUse.